When another user (root, say) leaves a move unfinished and this user's command stops on it, the error should name the staged folder and say to run the same command as that user, and stop there. Today that message seems to get wrapped with advice suggesting this user's own rebase can finish the move, which it cannot.

Today check_staged_folders throws a plain core::Error when a staged folder belongs to another user. That message already names the folder, its owner and mode, and ends with "run the same command as" the owner. The error then probably passes through unfinished_move_error, which treats every failure as this user's unfinished move: it looks up the working copy and likely rewrites or adds to the message with advice to finish the move by this user's own command. For another user's move, that advice is wrong.

I'll give that failure its own type, OthersMove, deriving from core::Error so existing catch sites still work. unfinished_move_error returns it unchanged before doing anything else. Matching on the message text would also work, but it is fragile. The restage_move comment should say this.

The test pins down three things. The error must start with "error: " followed by the writes path, and end with "run the same command as root" and a newline, so no advice is added before or after. Both files must stay as they were.